When a live read ends without a full frame, for example because the supervisor closed the port or the link is gone, the acquisition cycle still logs and charts a frame. It repeats the previous frame and produces bogus timing. Only a complete frame should finish a cycle. Until one arrives, the window should stay responsive, and the supervisor should keep being able to re-open the link.

Right now run_live_cycle calls link.read_frame once and passes whatever count comes back to store_frame_bytes. When the read returns fewer than frame_size_bytes, because the supervisor's close released it or the port vanished, the cycle goes on anyway. It logs the old frame a second time, and check_frame_timing measures an interval that no frame produced. I will loop until read_frame returns a whole frame. Between attempts I wait a short retry pause and handle redraw requests, and I reprint the entry text so the window stays live. The stall clock is not reset, so the supervisor still sees the stall and keeps re-opening the link.

The pause matters: a dead port returns at once, and without the pause the loop would spin. Once the loop is in place, the closing side should no longer discard whole frames that were already assembled. Closing the port should drop only the unfinished frame. The test should check that two empty reads produce no log line, that exactly two frames are logged, and that the waits include the retry pauses.